When the app is ended during the first download ever, its next start leaves media files and .part files in the offline folder for good. These are the picture moved into place and the sound track's partial file. They take disk space and no record points to them. At start-up, the offline store should treat an absent index as an empty one and remove its own leftovers. A malformed index, or one that is not an array, should still keep every file untouched.

Today the start-up purge removes leftovers only when the index was read. A missing index counts the same as a malformed one, so nothing is purged. That is the careful choice when the index exists but cannot be understood, because we cannot tell which files a record would claim. But an absent index tells us something definite: no records exist. A first DASH download that the system cuts off while its sound track arrives leaves exactly that state. The picture's .video.m4v is already in place, the .audio.m4a.part is still there, and index.plist was never written. So I want "absent" to mean "empty list of records" and the purge to run. "Unreadable" and "not an array" should keep protecting the files. I don't want to loosen those two cases, because deleting when the index is corrupt could destroy a user's real downloads.

In the store test, the "missing index" case flips to purging. The file that was previously always kept, the one the valid index names, now survives only when no purge happens or when there is an index that records it. With no index, that file is just another leftover of ours and must go. Files that are not ours, the strangers, must still survive in every case. A child-process download test should pin down the real scenario end to end: the next start lists no offline videos and the offline folder is empty.